Parts of the client source are hard to read and do not follow the project's formatting style. Some lines run too long, and some conditionals or whole function bodies are squeezed onto one line. I want these reflowed so they read cleanly and match the rest of the code. Behaviour and every logged message must stay exactly as they are.

Two places in AZ_Client stand out. First, in uncountType, the corrupted-singleton check puts `if (entry == -1)` and the whole AZ_Fail call with its long message on one line. Second, getHandlerDepth has its entire body, a checkRow ternary that falls back to -1, on the same line as its signature. Both are much longer than the lines around them. The nearby setHandlerDepth already puts its body on its own line. I will put braces around the AZ_Fail call and split getHandlerDepth into a normal multi-line body. I am not shortening the error text or changing any expression, because the point is layout only.

The risk is a wording slip. Tests compare captured error lines exactly, so the AZ_Fail string, including its "currupted" spelling, has to stay byte-for-byte the same. getHandlerDepth must still return -1 for a bad row. No test should need to change for this file. The existing tests that check error lines and handler depth should keep passing as they are. Other long lines in the project probably need the same treatment, which is worth a check.